Two problems with the atomic file writes. First, a file written for the first time gets the umask's permissions, usually world-readable. That is wrong for the settings file, which holds the default meter password and the user records. Callers need a way to ask that a file be readable by its owner only, and an existing file that others can read should be narrowed. Second, a process killed mid-write, for example at the file-size limit or by SIGKILL, leaves its hidden temporary file behind for good. Such leftovers should disappear on the next write of the same file.

Right now `open` starts from 0666, which the umask narrows, when the target is new. When the target exists it copies `st_mode & 07777`, so a settings file written under umask 022 comes out 0644 and stays that way on every later write. `createTemporary` names its file ".<name>.tmp-" followed by a base-36 random number beside the target. The comment promises that a killed process never damages the target, and that holds. But a killed process never reaches `discard()`, so its temporary file stays. The name says nothing about who wrote it, so a later writer cannot tell debris from a file another process is writing right now.

For permissions I want callers to state their intent. I'll add an access setting on `AtomicFile` and `writeFileAtomically` that defaults to today's behaviour, so existing callers don't change. The private setting starts a new file at 0600. An existing file is masked with 07700, which keeps the owner bits and the special bits and drops group and other. That narrows a file that was 0644 and never widens one. The umask still applies to a new file, so 0600 can only get narrower.

For debris, the cause is that the writer's identity is missing from the name. I'll split the stem out into its own helper and build temporary names as stem, pid, '-', random. Before creating its own temporary, every `open` scans the folder for names that start with the stem and reads the number up to the next '-'. It unlinks the file only when `kill(pid, 0)` fails with something other than EPERM. EPERM means the process exists under another user, so it counts as alive. I rejected a simpler sweep of every matching file because it would delete the temporary of a concurrent writer in another process. Names whose pid part does not parse, or is not positive, are left alone. The writer's own pid is always alive, so two `AtomicFile`s in one process never remove each other's temporaries. If a pid has been reused, the debris simply survives until a later write, which errs on the side of keeping files. The scan needs `QDir::Hidden` because the names start with a dot. The cleanup is also exposed as a free function that takes a path and resolves the symlink the same way the write does.

SIGKILL can't be caught, so cleanup on the next write is the only remedy there. SIGXFSZ is different. If the process ignores it, `write` fails with EFBIG, and the existing checked-write path already removes the temporary and reports the failure. I'll add a small function that sets SIGXFSZ to SIG_IGN, and every program needs to call it at startup. Those entry points still need a look. I prefer this to a signal handler that tries to clean up, because the normal error path already does the right thing.

Beyond this file, the header comment has to describe the new name format and the cleanup. The settings store probably needs to write with private access and create its folder as 0700; its own test expects 0600 for the file and 0700 for the folder.

The tests should pin down several things. With umask 022, a private write of a new file gives 0600. A default write of a new file gives 0644. A private rewrite of that file narrows it to 0600. For the debris case, a forked child opens an `AtomicFile`, writes, and calls `_exit` without a commit, leaving one ".b.buf.tmp-" entry. A fake temporary carrying the test process's own pid must survive the next write, while the dead child's file must be gone. After that write, the folder holds exactly the live temporary and the target.